The test-local helper types in the firewall test-mode tests use PascalCase names such as LogWriter. The project's other test files are moving their file-local helpers to lowerCamelCase names. This file should follow the same convention, so that local helpers read the same everywhere and stand apart from the public types.

This test file declares its own writer in an anonymous namespace inside panel::system. It is a struct deriving from agent::Writer that appends every Write into a text string. It is called LogWriter, and EnableOpensNeedsGuardsThemAndSwitchesOff creates one to collect the output of simEnableJob. Nothing outside this file can see the name. The neighbouring firewall action and apt tests are getting lowercase local names at the same time, such as logWriter, stringWriter, ruleLines and texts. Left as is, this file would be the odd one out.

I'll rename the struct to logWriter and update the one place it is declared in that test. Because the type sits in an anonymous namespace, it can't clash with the logWriter in the other firewall test file or affect any other translation unit. Any later uses in this file probably also need the new name, so I'll search the file for leftovers. The behaviour doesn't change, and the existing expectation on w.text, "Gebe frei, was der Server braucht:" followed by the two port lines, should still pass. No new test is needed.